In "Реши сам", a student's answers are gone as soon as the practice window closes. The program keeps nothing about which steps were tried, what was typed, whether it was right, or how many tries and hints it took, so a student cannot see progress over time. On a shared school computer it also cannot tell one student from another.

The program should ask once who is practising, remember that name, and let the student change it. It should keep every checked answer on this computer under that name, together with the system being solved. If the name is left empty, nothing should be kept. If the file of kept answers cannot be used, the student should be told once and still be able to practise, and keeping an answer must never delay the verdict on screen.

Today `Practice::start` checks the system, builds a `PracticeWindow` from the worked solution, wires up "Нова задача", and places the window beside the grid. Nothing leaves the window once an answer is checked. The window now announces each counted check through an `answerChecked` signal carrying an `AnsweredStep`. That step has the step kind and index, the skill, what was typed, the verdict and mistake, the try number, hints and elapsed time. The window deliberately leaves the student and the system for the receiver to fill in. So `Practice` is where the name, the store and the recording belong. It owns the message boxes and the grid, and it outlives each practice window.

I ask for the name in `start`, before the practice window opens. A modal name prompt popping up over the first checked answer would get in the student's way. `student()` caches the name in a `std::optional<QString>`, reading `QSettings` under a "practice/student" key the first time. An empty optional means not asked yet. An empty string means asked and declined. Only when the setting is empty does it call `changeStudent`. That function builds the list of known names from the store and moves the current name to the front, so the combo box preselects it. It asks through `boxes_.askName` and saves only a non-empty answer. Cancelling returns an empty name, and `record` treats that as "keep nothing". This matches the prompt's wording.

The store opens lazily in `store()`, at `storeFile_` if a test has set one, otherwise at `defaultPracticeFile()`. After construction I switch over `PracticeStore::Problem` and show exactly one message: locked, read-only, damaged, newer, or cannot open. The message carries the native path and the store's detail text. Because the `unique_ptr` is then set, the message never repeats in the same session. I still return the store even when it has a problem. That way `students()` and `record` can be called without null checks, and the store itself probably declines to write. That is worth confirming in `PracticeStore`.

Recording goes through a queued invocation inside the `answerChecked` handler rather than a direct call. `tellChecked` emits before `finishStep`, so a direct call would run the database write, and possibly the one-time problem box, before the window finishes updating. Queuing lets the verdict paint first. The lambda captures `system` by value, because `start` returns long before the queued call runs. `record` takes the answer by value so it can add the student's name and the system. It writes the system with `systemAsCsv` using "." as the decimal mark, so the text does not depend on the locale.

Beyond this file, `MessageBoxes` needs `askName`, including the `CommandGate::ClosingBoxes` wrapper that marks a box open. The window needs its "Смени ученика" button wired to `changeStudent`. Tests should set a temporary store file and a fake `askName`. They should pin down several things. A first start asks once and later starts do not. An empty name records nothing. A checked answer lands in the store only after the event loop turns, with the student and the CSV system filled in. A broken store file produces exactly one message and practice still works.